On the backup log page, the "delete selected log item" and "clear log" buttons do nothing when clicked. Users cannot remove one history entry or wipe the whole backup log from this page. The buttons should ask for confirmation before deleting. While an automatic scheduled backup is running they should refuse and show a warning. That keeps the history from being changed underneath a run that is still writing to it.

Right now the log page builds its layout, including FbtnExcluirItemLog and FbtnLimparLog in the button row, but nothing is connected to their clicks. The page also holds no reference to the backup history or to the scheduler, so even with a slot it could not act. The main window is being split into self-contained page classes. The options, folders and other-files pages are gaining their own handlers in the same way, so this page should own its button logic rather than the main form.

I'll give the page a Ligar method that takes the THistoricoBackup to modify and a const TAgendador to consult. I'll wire both buttons with zv::connectGuarded, in line with the other pages, so an exception in a handler is caught there. Both handlers first run a shared check: if FAgendador->Tag() equals 1, which I take to mean an automatic run is in progress, it shows a warning telling the user to wait for the automatic backup to finish and refuses. Otherwise each handler asks a yes/no question and, on yes, calls ExcluirItem or LimparLog on the history. Keeping the refusal in one helper avoids duplicating the message.

The page dereferences FHistorico and FAgendador unguarded, so the main window must call Ligar before the page can be clicked. I need to check that construction order. Tests should cover three cases. With Tag() set to 1, neither button touches the history. With it set to something else, answering "no" leaves the history unchanged. Answering "yes" deletes exactly the selected item, or clears everything.